Deleting an invoice from the sales window is not tested for what happens when a second operator acts between opening the invoice and confirming. That operator might return part of it, correct its rows, delete it, or register a pre-invoice as a sale. The deletion should then be refused with a Persian message that names the reason, and everything the other operator did must stay in the books: the stock, the return, the corrected rows and the voucher. Without interference, the deletion should still go through, and deleting a pre-invoice should leave the stock unchanged. Otherwise a stale deletion could silently undo another operator's work.

The sales-corrections tests cover returns and corrections made by a single operator. The last existing test ends by checking stock after a return to a supplier and that `form().CurFactNum` is negative. Nothing checks the "حذف" flow when a second connection touches the same invoice. The window asks for the number, then asks "آيا فاكتور شماره … و كليه اسناد وابسته حذف شوند؟", and only sends `DeleteFactor` after "بلي". That gap between question and answer is where a stale deletion could undo stock or vouchers that another operator has just changed. The purchase window and the pre-invoice registration are getting the same kind of test, so the sales window should match.

I want the test driven by real events, not by calling `DeleteFactor` directly. The interference has to happen while the modal question is on screen. So I nest `onDialog` handlers: the outer one types the number and presses OK. The inner one records the question text, lets the other operator act, takes a snapshot of the books, and only then presses "Yes". The other operator gets its own `WireClient`, logged in as operator 8 on cash box 1003, so its calls go over a separate connection as they would in practice. I use a data-driven test rather than several separate ones, because setup, flow and assertions are the same across cases; only the interference and the expected outcome differ.

To keep the data table readable, I need two small helpers. One creates the invoice through the same calls the windows make. A sale is 3 units of item 205 at 8,500 in cash, made with `ClearSeltrashFactor`, `NewSelDetTrash` and `NewSelFactor`. A pre-invoice is 4 units at 15,000, made with `ClearSelFactor`, `NewSelDet` and `NewPreSelFactor`. The other helper carries out operator 8's action. "returned" sends 2 units back on credit with `SetSelRejTables`, `RejectSelDet` and `NewSelRejFactor`. "corrected" replaces the row with 4 units and calls `UpdateSelFactor1`. "deleted" calls `ClearSeltrashFactor` then `DeleteFactor`. The "registered" case sits inline because it uses `SetSelSaveTables` and `SavePreSelFactor`, turning the pre-invoice into a sale that takes 4 units.

The edge cases are mostly about stock. A sale takes 3 units as soon as it is created, while a pre-invoice takes nothing; the test checks both right after creation. After a return, 1 unit is still out. After a correction, 4 are out. After the other operator's deletion, none are. After a registered pre-invoice, 4 are out. In the two "alone" rows nobody interferes, so the deletion should succeed and no stock should stay out. The header should remain with `TotalPrice` 0 and no `SelDet` rows. The refusal text for a return contains a second placeholder for the return voucher's number. I read that number from `SelRej` after the fact rather than predicting it.

The assertions need to fix several things. The first message is exactly the confirmation question. `DeleteFactor` is called once, with the invoice number and its voucher number. Stock ends at the starting level minus the units still sold. When a reason applies, the second message is that reason followed by " امکان ثبت وجود ندارد.", and a snapshot of stock, header, rows, return and voucher lines equals the snapshot taken right after operator 8 acted. The window also ends with no invoice open. I wait for the modal to close and for the expected message count, with generous timeouts, since the server calls are asynchronous.

The test only fixes the wanted behaviour. Whether the server already refuses deletions of a returned, corrected, re-registered or vanished invoice with these exact Persian texts still needs a look at the delete path. That side may need a check that the invoice has not changed since it was opened. The message wording has to match the purchase window's test for returns character for character.